The target board window opens far too tall, as if the frames of all four tabs were stacked on top of each other. It should open about the height of a single tab so that it fits on screen and looks like the tabbed dialog it is meant to be.

In frmTargetBoard::InitializeForm the text fields are filled, the window is made modal, then it is resized to 620×380 and shown. Nothing hides the frames of the tabs that are not current. All four fraTargetBoard frames are probably visible, so the layout's minimum height is their sum, and the requested size loses to it. I want the window sized by the current tab only. Rather than compute a size by hand, I will call tabTargetBoard_Click with the current index before the resize. The click handler probably already shows the selected frame and hides the rest, so startup and tab switching then behave the same way. Because a frame can now be shorter than the window, I also add stretches to the fault tab and to the disk ident grid, so their contents stay at the top instead of spreading out.

The test should pin the window's height against a single frame. I expect page->height() to be less than twice fraTargetBoard[0]->sizeHint().height(). That bound leaves room for the tab bar and margins, but fails as soon as two frames stack. The test calls sizeHint on the frame, so it needs QGroupBox included, which is probably the frame's type.